The timer simulator can misbehave in several ways, but it cannot imitate a timer that acknowledges a setting and then quietly ignores it. Such a device echoes the setter command as though it took the value, yet a later query still reports the old value. A client has to catch this by reading the value back. I want a repeatable command-line misbehaviour that names one of the setter letters T, F, G, S, D or L. Bad values should be refused with a reason.

The command-line parser maps each long option to a field in `Quirks` inside `TakeOption`. Boolean quirks like `--wrong-lanes-echo` just set a flag, and `--garble` collects its values into a set. I'll add a `kForget` option with a required argument that inserts a letter into a new `std::set<char> forgotten`, following the `--garble` pattern so it can be repeated. The check has to reject anything that is not exactly one of "TFGSDL". I look the first character up in a `std::string_view` and then require `value[1]` to be NUL. An empty value can't slip through, because its first byte is NUL, and `find` won't match NUL against a view of those six letters. So the second test is never reached with a dangling index. The error message lists the allowed letters. The help text also needs an entry.

On the engine side, a forgotten setter should return the command text itself. A setter that is taken answers that way too, so the acknowledgement looks identical. The check must sit before any state change. Tests should pin down three things. Parsing `--forget T --forget L` gives {T, L}. Values such as "X", "T?" and "" are refused. A quirk case shows that T020 and L… are echoed, while the later T? and L? queries still return the old values.